The grid-page helpers hold pointers to the main window's widgets: the form itself, the column and row spin edits and the size list. Through them they move and resize the window, fill in the size controls, and ask for a repaint through a callback that the main window sets. Because of this the core logic depends on Qt widget classes and on wiring that the main window has to set up. I want these helpers to change only the puzzle state and to report what changed. The window should keep its own controls and overlay in step. Window-bounds restoring moves out of this module.

Today this module keeps a global `PatAuxControls` with QPointers to `MainForm`, `ColCountSpEd`, `RowCountSpEd` and `PuzzleSizeCmBx`. `SetPuzzleDimensions` writes `Columns` and `Rows`, pushes the values into both spin edits, and then changes the size list. If `custom` is set it rewrites the last item's text. It then looks for an item whose parsed size matches and selects it. If none matches, it rewrites the last item as a custom entry and selects that. `HighlightSlotsOfLength` calls the `RepaintSlotMarks` std::function if one is set. `RestoreMainFormBounds` moves and resizes the main form, and it sets `MainFormBoundsRestored` around those calls so the resize handler does not record the moves. All of this ties logic code to widget headers and to the main window filling in globals.

My plan is to use the shared document-events singleton. `HighlightSlotsOfLength` emits `SlotMarksChanged`, and `SetPuzzleDimensions` only sets the globals and emits `PuzzleDimensionsChanged(columns, rows, custom)`. The alphabet code is moving the same way with `AlphabetChanged`. I could keep the pointer struct and only drop the callback, but that would still leave the module depending on widgets. A signal lets any number of listeners react, and it drops the null checks.

The combo-box matching does not go away. It moves to a slot on the main window, and it has to keep its exact behaviour. That covers the custom-text rewrite when `custom` is true, the first match by `ParseSizeSpec`, the fallback to the last item, and a list that is empty or not yet built. `CustomSizeText` and `PuzzleSizeItems` stay here so the window can still use them. `RestoreMainFormBounds` needs a home in the main window, and it must keep the `MainFormBoundsRestored` guard and the order of the move and resize calls. The main window's slot-marks lambda becomes a connection that rebuilds the overlay and updates it. Because it is connected with `this` as context, it no longer needs the QPointer guard. `ShowSlotBalloon` stays a callback for now. I also need to find the code that used to fill `PatAuxControls` and delete it.

A test should check that `SetPuzzleDimensions` sets `Columns` and `Rows` and emits the signal once with the same arguments. It should check that `HighlightSlotsOfLength` emits `SlotMarksChanged`, and that neither helper needs a window to exist. The window-side list sync should be tested on its own for a standard size, a custom size, and a size that matches no item.